The public header promises callers upper bounds on how large replies can get, so they can size their buffers. Nothing checks those bounds against the worst inputs: values made entirely of the bytes that escaping expands most, library messages that quote a very long ConfigFile argument, and crypt listings in a code page whose bytes each become three in UTF-8. I want coverage showing that replies stay within the documented bounds in these cases, so a caller who sizes buffers from the header never gets cut off.

The reply-bounds tests currently check things like a provider's message being cut between characters, but not whether the size formulas in the public header hold under adversarial input. Escaping, message quoting and transcoding can each multiply a length, so a bound that looks right for ordinary text could still be too tight. I'll add one test in ReplyBoundsTest that pushes each path to its worst case and compares the result with the header's formula.

For stored parameters I'll go through SetCryptParams on a "Pwd" deployment with a PassWord value of 1000 '=' characters, which are probably among the most expensive to escape. I'll require ok == 1 and params no longer than four times the request plus 10. For a library message I'll pass getCryptInfo a ConfigFile path containing 3000 ';' and an ample 1 MiB output buffer, expect 0, and check that the text is at most 14 + 5 × (256 + path length + 5 + 1). That expression should mirror what the header documents; I still need to confirm the constants there match. For the listing I'll write a windows-1252 XML file whose DESC holds 2000 0x80 bytes, each of which becomes three bytes in UTF-8. GetCryptList should return 1, printing the message on failure, and the output must exceed 2000 bytes, proving the description really came through, while staying within three times the file's byte count.

The listing buffer is 3 × 4096, big enough that truncation can't hide an overrun. If any bound fails, either the header text or the code producing that reply needs changing, and that work probably falls outside this file.